The CSV writer cannot take an unsigned 64-bit integer as a field, so a value above the signed 64-bit maximum, such as the largest `std::uint64_t`, has no exact form to write. Such values should be accepted and written as plain decimal text with all their digits.

A field value is described through `Value::description()`. Its visitor `Describe` has overloads for text, `std::int64_t` and `double`, and none for unsigned integers. An unsigned 64-bit value probably ends up converted to `std::int64_t` or to `double` before it reaches the writer, or it is rejected. Either way, 18446744073709551615 cannot come out exactly. So the value type needs a `std::uint64_t` alternative. `Describe` gets a matching overload that uses `std::to_string`, like the signed case. Formatting it as a double would lose precision, and casting it to signed would wrap.

Adding the alternative also means checking every other visitor over the value type and every constructor overload. An unsuffixed literal such as 2 must still choose the signed path rather than become ambiguous. The existing `writeLineWithFields` test should get `std::numeric_limits<std::uint64_t>::max()` placed next to the signed minimum. The expected output should then read 18446744073709551615 in that position, between the signed minimum and the 1 and 0 written for the booleans.